Backup and restore cover the save folder only, so the archive of issued documents (its index and the kept PDFs in the data folder's "issued" folder) is lost when someone moves to a new machine or recovers from a backup. Backups should carry that archive too, and a restore should bring it back. It must never overwrite or change an archive that already holds records. The user should be told what happened to the archive, both in the app and from the command line.

Right now Backup copies the save data into a dated backup folder, and Restore stages the files and then copies them back. Neither touches the issued folder, so the issued PDFs and their index only exist on the original machine. I'll add two functions next to those. BackupArchive copies the whole issued tree, hidden files and year subfolders included, into an "issued" folder inside the backup. Each file goes through the existing CopyFileAtomically, with EnsureFolder for its parent. It returns how many files it copied, so callers only mention the archive when something was actually copied. If the data folder has no issued folder, it returns 0. RestoreArchive reports one of three outcomes. It returns NoneInBackup when the backup's issued folder is missing or empty. It returns KeptCurrent when the current archive already has records. Otherwise it copies the tree back and returns Restored.

I won't merge the two archives or overwrite the current one, because an archive must stay unchanged once it holds records. The caller works out whether there are records and passes that in as a bool. This keeps the files code free of any archive dependency. The callers also close the archive before copying into its folder. The GUI wraps both steps in Guarded; the CLI lets errors propagate. Tests should cover: a backup containing nested year folders, a restore into an empty archive, a restore refused when records exist, and a backup whose archive folder is missing or empty.